When a scan logs on and the password goes out unencrypted because the server offers no STLS, the user gets no sign of it. After the scan, the status line should say so, even when the mailbox turns out empty. That way the user knows their credentials crossed the network in clear text.

Today the scanned callback carries `cacheNotice`, a Windows-1251 string that is only used to report that the header cache was not used as it should have been. The form appends it after "Прием закончен". When the count is 0 the form returns early, so the last reply stays shown. Nothing reports that the password was sent in clear. I would rather widen the existing argument into a general `notice` than add another parameter or callback. The session builds it by putting the unencrypted-password message first and the cache notice after it, joined with ". ". The header comment has to describe both meanings.

The form handler needs one edge case fixed. With zero messages it currently stays silent, and a clear-text warning must not be lost. So when the notice is not empty the form should show it, and otherwise keep the last reply. Session-side, this relies on `pop3_.PasswordInClear()`, which I still need to check against the actual login path. A test should pin the combined notice text and its order. It should also cover the zero-count case showing the notice, and the fresh-count text appearing only when the notice is empty.